Disconnecting from the MQTT broker, or connecting again, leaves RPC calls hanging. A call that is waiting for the device's reply keeps waiting until its full time-out, and calls queued behind it still wait their turn, even though the session they belong to is already gone. A disconnect sent while a connect is still waiting for the broker also does nothing: that connect can finish afterwards and open a session nobody wants. Closing a session should end its calls at once with the "no active session" error, without sending the queued ones. A disconnect should also stop a connect that is still in progress.

Today `end_session` only swaps the stored `MqttSession` out and calls `client->disconnect()`. `mqtt_rpc` takes a copy of the session under `state.lock`, then waits for its turn on `rpc_lock`. After that it installs a fresh reply channel in `pending_reply` and waits for a delivery, bounded by `timings.rpc`. Dropping the session leaves nothing that wakes that wait, so the caller sits out the whole time-out. Calls queued on `rpc_lock` carry their own copy of the session, so they still get their turn afterwards. `mqtt_connect` has a similar gap. It builds a client and waits for the broker with no lock held. A `mqtt_disconnect` in the meantime finds no session, returns ok, and the connect later stores its client as if nothing had happened.

What's missing is a shared "closed" signal that lives as long as the session and can be watched. I'll give each session a closure, and `end_session` will close it before disconnecting the client. In `mqtt_rpc`, right before installing the reply channel, the call registers a watcher that pushes a delivery carrying `kNoSession` into its own channel. The wait that already exists then ends at once, and the caller gets the same error it would get with no session. If `watch` reports the closure already closed, the call fails before publishing anything. That is how the calls queued behind the lock end without sending their requests. I'd rather not cancel the awaitable from outside. Feeding the existing channel reuses the path the call already has.

For connects, each `mqtt_connect` registers an attempt in `state.connecting` for its whole lifetime. Once the client exists, it watches the attempt's closure with a callback that disconnects that client, which makes the connect's wait end as interrupted. If the closure is already closed at that point, the connect fails with `kInterrupted` straight away. `mqtt_disconnect` calls `state.connecting.close_all()` while it holds `state.lock`. The connect checks `closed()` under that same lock before storing its session, so the check and the store cannot interleave with a disconnect. If the client came up but the closure is already closed, the watcher has already stopped the client and the connect just returns `kInterrupted`. Otherwise the connect drops its watcher and passes the attempt's closure on as the session's closure. The closure that guarded the attempt then guards the session.

A new connect does not close other attempts. It only ends the previous session through `end_session`, which closes that session's closure, so calls on the old session end at once. That matches how the Bluetooth side treats connects: a new connect leaves other attempts alone and only a disconnect closes them. I'll also pull the two repeated message strings into `kNoSession` and `kInterrupted` so the watcher, the early failures and the existing paths all give identical text.

One edge case: a watcher fires from whatever context calls `close()`. Here that is the disconnect, running under `state.lock`. The callbacks only do a `try_send` or a `disconnect()`, so they don't block. I should confirm `try_send` on a channel with capacity 1 is harmless if a real reply has already filled it.

The tests should set `timings.rpc` far beyond the test's waits, open a session, hold one call in flight and queue two more behind it. Closing the session by disconnect and by a fresh connect should make all three fail with "No hay sesión MQTT directa activa" within a short wait, and the device should have seen exactly one request. For the connect, a broker that holds back its CONNACK lets a disconnect arrive mid-connect. The connect should then fail with "Conexión MQTT interrumpida", the broker should see the client go, and a later RPC should still find no session.